Building the tree palette for a large true-colour image is slow and uses a lot of memory. Today the pixels are first grouped by colour box: they are counted, then every pixel's dropped bits are stored at its box's slot, which takes two passes over the image and one byte per pixel. Many large images, such as photos with few distinct colour regions or flat graphics, put their pixels into only a small number of boxes. For these, palette construction should be faster and lighter. The resulting palette and pixel mapping must stay exactly as they are now.

Right now the tree palette path groups pixels by box. It sets up a Start array of BoxCount + 1 offsets, counts each box's pixels, and then does a second pass that writes each pixel's dropped-bit byte into its box's run. SplitPixels then looks at a box pixel by pixel only when a cut passes through it. The dropped bits come from a small set of 256 values, so for one box a histogram of 256 counts holds everything the split needs. When only a few boxes hold pixels, 256 counts for each of those boxes costs much less than one byte per pixel, and the histogram can be filled in a single pass.

I'll add a box-histogram container. It keeps a 65,536-entry slot table, with 0 meaning the box is empty, and appends 256 counts each time a box is first seen. It takes a box limit, and Add returns false without counting anything when a new box would go over that limit. That way the counting pass can stop early and fall back to grouping. I'm pulling grouping and counting out into two helpers, GroupByBox and CountByBox. CountByBox walks the rows in blocks of 256 using BoxKeysOf. I'm also adding a SplitPixels overload that takes histograms, backed by a SummaryOfCounts that weights each of the 256 values by its count. A cut through a box then splits its 256 counts rather than a list of pixels. A single SplitPixels that branches on representation would be messier than an overload. Still to settle: the box limit that MakeTreePalette passes, and whether 32-bit counts per value are enough for the largest images. That second question needs a look.

Tests need to check that the palette, tree and index map from the histogram path are identical to those from the grouped path, both for images spread over few boxes and for images that hit the limit and fall back. They also need to check that SummaryOfCounts agrees with SummaryOf run over the equivalent expanded bytes.